The same Firebird transaction option list (read_committed, rec_version, nowait) is spelled out by hand wherever a transaction is opened, including in the summary page's initialization. A typo or a later policy change would need edits in many places and could let call sites drift apart. Each usage kind should be defined once and shared, with the summary page behaving exactly as before.

Today TFrResumo::Inicializa builds its bd::Transacao on the declaration connection from a literal QStringList of "read_committed", "rec_version" and "nowait". The same three strings appear in many other places: TColecaoSecao, TEdicaoRemessa, TModeloListaDeclaracoes, TFrDeclaracao, TRegistroTolv, the import wizard, and more. The cache reader uses a read-only variant that adds "read". Nothing ties these copies together, so they can diverge without anyone noticing. I'll give the bd layer named factory functions, one per option set, next to Transacao: read-write, read-only, and probably a snapshot read mode. Every call site then asks for a set by name instead of spelling it out.

I prefer this over one shared file-local constant per module. Some places already keep such statics (Parametros(), kParametros), and that just moves the duplication around. For this file the behaviour must not change: the function returns the same three options in the same order. The consultas built on m_transacao stay as they are. A test should check that leituraEscrita() returns exactly that list, and that somenteLeitura() keeps "read" first.